When the instrument answers a run's start late, the run time the PC shows lags behind the instrument's own count for the whole run. The same lag applies to the length recorded when the run ends. The displayed time should follow the instrument: it should catch up as soon as a progress reply or state report says the run has gone further, without ever stepping backwards. That way, what users see agrees with the instrument and with its record.

Today RunStatus times a run with its own QElapsedTimer, which starts at the state change plus a base taken from a state report. The only thing that moves it is the PC's clock. If the start answer arrives seconds late, every reading stays short by that much. The stored m_lastRunSeconds inherits the error. Progress replies (System command 7) and later state reports for the same run carry the instrument's own count, but nothing uses them here. I'll move the arithmetic into a RunClock that RunStatus drives with one always-running clock. It gets begin, end, seconds and a follow that only moves time forward and says whether it moved. RunStatus gains slot_RunProgress and a RunTimeMoved signal, so MainWindow can redraw at once instead of waiting for the next tick. I'm not simply resetting the base on every count. Counts can be a heartbeat behind, cut to whole seconds, or be a state report carrying 0, and snapping to those would pull the display back.

Edge cases need care. A playback loop after the first, or the 0xFFFFFFFF "ended" marker, must not count as run time, and forwarding has no progress of its own. A state report only moves time when the run is already going; otherwise it begins the run from its value. Once the run has ended, follow must not change the ended length. ProtocolManager needs to connect ProgressUpdate to slot_RunProgress before the pages connect, so they read the updated time. Tests should script a late start catching up, counts arriving behind, and an end that matches the record's length.